When `check` is run with `-o` pointing at a folder, or at a file in a folder that does not exist, the whole check runs first and only the final write fails. The finished results are then thrown away. The path should be checked up front so the run fails fast. If the write still fails at the end, the results should not be lost.

Today `startCheck` begins the run without looking at `opt.output` at all. The first time the path is used is in `runFinished`, where `textfile::writeBytes` is called on the built CSV. If that fails, the code calls `fail(error)` and finishes with `kExitUsage`, and the csv bytes are dropped. For a long check that is a poor place to find a typo in the path. So before reading input, if `opt.output` is set, I build a `QFileInfo` for it. I fail at once if it is a folder, or if its `absoluteDir()` does not exist. Using `absoluteDir()` means a bare relative file name resolves to the current folder, which exists, so that case passes.

A pre-check cannot catch everything. Permissions can be wrong, or the disk can fill, so the late write can still fail. I don't try to predict those cases. Instead I add a fallback: write the csv to `io.out`, then report the error with a note that the list went to standard output. The exit code stays `kExitUsage`. A test should cover `-o` under a missing folder, expecting exit code 2 and "does not exist" before any work is done. The folder-as-output case probably deserves a test too.